zelk-setup can install and uninstall Quelvanta ZELK!, but it cannot tell whether what is on a machine still matches the setup. Operators and automation need a read-only `verify` command. It should compare the installed daemon and EULA files, their modes and owners, the uninstaller and its signature, and the service's registration, state and version. It must change nothing and exit with status 1 when anything differs. A `--json` option should print the result as a single JSON object. This must hold even when no comparison is possible, so scripts always have something to parse.

The CLI test file already checks that running with no arguments shows root help listing install and uninstall. It checks that each command's `--help` shows its long description plus the inherited `--silent` and `--allow-downgrade`. It checks that malformed command lines are rejected with the offending token and the command name. Once `verify` exists, each of these tables needs a row for it. Otherwise the help text and option parsing of the new command go unpinned.

In the root help I expect the line "verify", "Verifies an installed Quelvanta ZELK!". The verify `--help` case must carry the full four-line long description, word for word, because users read it to learn what is compared and that the command changes nothing. It must also carry the `--json` option with its description and the two inherited flags.

For rejection I want three cases. `verify --bogus` is an unknown option. `verify --json=maybe` is a flag given a value it cannot take, and should be quoted as "\"maybe\"" against verify. `install --json` must be refused, because `--json` belongs to verify only and should not leak into the global options the way `--silent` does.

The harder part is the promise that `--json` always yields one object, even when nothing can be compared. I can see two ways for that to happen before any real check runs. The first is that the logger cannot start. Pointing TMPDIR at "/proc/version/none" gives a directory nobody can create. Then I expect `verified` false, an `error` beginning "Failed to initialize logger: ", and an empty `differs`. The second is that the setup fails its own signature check. A copy of the binary placed in a fresh directory without its signature file does that. Here I expect `verified` false, no logger error, and `differs` holding exactly `setup_signature`. In both cases the exit status must be 1.

I parse stdout with `jq -s` and check that the length is 1. That rules out stray console lines or a second object mixed into the output. The filter reads `.error // ""` so a missing error field compares cleanly, and joins `differs` with commas.

A few edge cases matter. When the tests run as root, permissions would behave differently, and root probably gets further than an ordinary user would. So in that case I drop to uid and gid 65534 with `setpriv` and clear the supplementary groups. That in turn means the copy's directory and binary need mode 0755, and the log directory needs 0777, so the unprivileged run can execute the copy and write its log.

The command itself, and its wiring into the argument parser, live elsewhere and still need to be written. That includes the JSON report with a `checks` array whose first entry is `setup_signature`. Hashing part of an open file probably needs a range-hash helper, and a range that runs past the end of the file must be an error. A full end-to-end test in a private systemd should cover the intact case and each single drift by name. The Ansible rollout test will probably lean on verify in check mode. All of these deserve their own review; this file only pins the CLI surface and the JSON fallback.